Opening a sample in the advanced log view builds every section of it up front: metadata, input, target, files, every message's view and the whole event transcript. This happens even though each section starts collapsed and most are never opened. For samples with long transcripts this makes showing a sample slow and memory-heavy. The view should only cost its collapsed headers, with each section, message entry and event built when the reader first opens it. What is displayed should stay the same, collapsed and expanded.

Right now `eval_sample_view` takes only the sample and eagerly constructs every body. `sample_section` receives a ready `BoxedView`. `messages_view` builds `chat_message_view` for each message. `events_view` walks a `NodeIter` over all events. I want sections and entries to take a maker that runs on first expansion. Once bodies are built later, they outlive the call, so they need the sample to still be alive. A raw pointer into `log.samples` is enough only if the log is held. That is why `set_log_sample` moves to a `shared_ptr<const EvalLog>`, and each closure carries a `util::Keep` alongside a pointer to the sample. Copying the sample into each closure is the alternative, but it would cost what we are trying to avoid.

`eval_sample_view` therefore gains a `keep` parameter, passed through `add_sample`. A null `held` in `set_log_sample` should just leave the page cleared. Inside, each maker gets the sample and keep so nested makers, such as per-message entries and per-event sections, can capture keep too.

The tests call `eval_sample_view` with a local sample and `nullptr` for keep. This works because the view does not outlive the sample in the test. In `SectionsCollapsedInOrder` the sample needs to be a named local rather than a temporary, or the lazy bodies would dangle. The existing assertions should still pass unchanged. They pin down that the collapsed rendering and the fully expanded rendering (placeholders, message role and preview, files, scores) match what eager construction produced.